Importing a text file has three gaps. If the file is rewritten in place while an import is running, the load can write lines the structure check never saw. A file with no line break at all, or with one enormous line, makes the reader hold that whole line in memory before refusing it. A file holding only the UTF-8 byte-order mark that editors write is not treated as empty. The wanted behaviour: a rewritten file loads nothing and says "El archivo de importación cambió mientras se importaba. No se importó nada." A line too long for any importer is refused with the usual structure message, in bounded memory. A BOM-only file behaves exactly like an empty one.

The import reads the file twice. A structure pass checks each line, and a second pass then feeds the lines to the loader. The structure pass already reads one line at a time. But nothing ties what the second pass reads to what the first pass checked. A file edited in place between the two passes, or during the second, is loaded line by line as it now stands. That can leave half a load in the table, or lines the check never saw. The line reader is also unbounded, so a line with no terminator grows until the file ends.

Holding every checked line in memory would solve the consistency problem, but it is off the table. The existing test demands that a 64 MB file costs less than 8 MB of peak memory, and I want that to hold for a 64 MB file with no line break too. Comparing size or modification time is also too weak. Changing an amount from 5 to 9 keeps the length, and timestamps can be coarse. What I need instead is this: the reading pass recognises when the bytes it now reads differ from what the checked pass read. It then stops before the commit, shows the new critical message under the title "Importar", and leaves the labels and rows exactly as they were.

For long lines I give the reader a maximum line length and a distinct outcome when a line exceeds it. That outcome ends the first pass and allows no second one. Lines up to and including the bound are read whole, and that holds even when the bound is reached counting the CR before the LF. One byte more is refused, including when the long line is the last one and has no terminator. The check callback still sees the lines before the long one. Each importer maps the refusal to its own message. The generic import here reports the wrong field count. The retention importer reports the missing trailing separator. The payment dialog refuses a 300000-character line without importing anything.

The byte-order mark needs care. A BOM alone should yield no lines at all, so the run completes silently, creates no error file and removes any older one. A BOM followed by a line end is still one empty line. For the structure pass, a BOM-only file gets the same end-of-file error as a truly empty one.

The new test for a rewrite has to make the change happen after the structure pass but before the first loaded line. The pending-events hook is the natural moment for that. The file must also be larger than the reader keeps in its buffer at once, or the change would go unnoticed because the old bytes are already in memory. About 6000 lines, roughly 78 kB, should do. I rewrite the file three ways:
- an amount changed at the same length,
- an extra line with one separator too many,
- the file emptied.
In each case I expect Detenida, exactly one message box, initial labels and unchanged rows. I also assert that the rewrite actually happened, so the test cannot pass by accident.

On the payment side, the transfer should load the lines that were checked. Rewriting the private copy at progress step 8 must leave the transfer result and its record unchanged. Probably that dialog copies its checked lines already, but it still needs a look to confirm.